MainWindow keeps a second pointer to the form's card table next to ui_->cardTable. It also keeps a public helper that turns a typed character into "add a line", and its only caller is the Enter signal. This indirection makes the window harder to follow. The table should be reached one way only, and Enter in the table should add a line exactly as it does now.

At present the constructor copies ui_->cardTable into a raw member called cardTable, with a comment saying it is the name the table's line commands use. addLine and removeLine go through that alias. CardTable::enterTyped connects to a lambda that calls tableCharacterTyped(QChar(13)). That method checks for character 13 and then calls addLine, which forwards to the table's addLine. So the public method is a detour that exists only to map Enter to one call.

I'll remove the alias and its CardTable forward declaration, and use ui_->cardTable directly in addLine and removeLine. I'll connect enterTyped straight to CardTable::addLine, with the table itself as the receiver. That skips MainWindow::addLine, which only forwarded anyway. I'll also clean up the drop comment where it reads "ui_->picture dialog" instead of "picture dialog". Any other callers of tableCharacterTyped need a look. Tests should pin down that pressing Enter in the table still inserts a line and marks the card modified.